The test that checks the default thread-pool size against the process's allowed CPU set is not reliable. It narrows CPU affinity in a forked child and then asks for the shared pool's size. The shared pool is created once per process, so if an earlier test in the same run already built it, the child inherits that pool and reports its size instead of one sized to the narrowed set. The test should check a pool freshly sized to the narrowed CPU set, whatever ran before it, so that it catches real regressions and does not produce false failures.

Today DefaultSizeIsTheCpuSetThisProcessMayUse reads the allowed CPUs with sched_getaffinity. For limits of 1 and 2, when enough CPUs are available, it forks. The child narrows its affinity to the first `limit` CPUs and compares ThreadPool::shared().size() and ThreadPool().size() against the limit, exiting 0 on a match or 10 + shared otherwise. The parent waits on the child. The flaw is that fork copies the parent's memory. If CallersFromSeveralThreadsShareThePool or any other earlier test already created ThreadPool::shared(), the child sees that pool, sized to the parent's allowed CPU set. Setting affinity afterwards cannot change it, so the shared half of the check depends on test order.

A child of its own is not enough; it needs a fresh image. After setting affinity, the child re-executes the same test binary through /proc/self/exe, with a --gtest_filter built from the current test's suite and name so only this test runs. An environment variable, VARNELITH_TEST_POOL_LIMIT, carries the limit. At the top of the test, when that variable is set, the program takes the narrowed path: it makes the same size comparisons and calls _exit with the same codes, skipping the parent loop. Affinity survives exec, so the new process builds its shared pool from the narrowed set.

I compute the filter and limit strings before fork so the child only calls sched_setaffinity, setenv and execl. If exec fails, the child exits with 98, and a failed sched_setaffinity still exits with 99, so the parent can tell these from a size mismatch. The argv[0] I pass is a fixed name, which is probably harmless. Other test cases still need a look in case something else depends on the same variable name. The test should pin down that both shared and own pools equal the limit in a process whose history holds no earlier pool.